The framer's buffer keeps two nearly identical copies of its "move the live octets, or grow the buffer and copy them" logic: one for making room at the back when feeding, and one for pushing octets back onto the front. The two can drift apart, and a fix to growth or copying would have to be made twice. I want a single place that handles moving and growing, used by both the back and front paths. Behaviour must stay exactly as it is today, including when the buffer grows.

Right now `make_room` checks whether `cap_` covers the live octets plus `n`. If it does, it memmoves them to offset 0. If not, it allocates max(live + n, twice `cap_`, 4096) and copies them there, then sets `begin_` to 0 and `end_` to live. `feed_front` does the same work inline, except that it places the live octets at offset `n` so the pushed-back octets fit in front of them. It also skips all of this when `begin_` already has `n` octets of headroom. The only real difference between the two is where the live data lands, so both are one operation with a front offset and a back reserve.

I'll add a private helper that puts the live octets at offset `front` in a buffer with `back` spare octets behind them, growing when `cap_` falls short of front + live + back. It sets `begin_` to `front` and `end_` to front + live. `make_room(n)` becomes relocate(0, n). `feed_front` calls relocate(n, 0) only when `begin_ < n`, then always steps `begin_` back by `n` before copying. In the relocated case that leaves `begin_` at 0 and `end_` at live + n, the same as the old code. The growth formula is the same in both places, so capacities do not change. I prefer this to having `feed_front` call `make_room` and then shift the data, which would move the octets twice. The header needs the new private declaration beside `make_room`.

Tests should pin down the three `feed_front` cases: enough headroom before `begin_`, enough total capacity but too little headroom, and a buffer that must grow, including an empty framer. In each case the pushed-back octets must come out ahead of the existing ones, in order. Ordinary feeds that trigger `make_room`, both the move and the grow path, should keep passing unchanged.